The key-file reader and writer are underspecified and awkward to use. It is unclear which section wins when a name appears twice, what happens to non-Latin-1 text, where new keys land, or which line endings are kept. Callers that store several related keys must also do one write per key, so a crash partway through leaves a half-updated file. I want the behaviour pinned down and documented, and I want several keys of one section set in a single atomic write.

Right now ReadIniValue promises case-insensitive matching, a 254-character cut, and "" on any failure. WriteIniValue promises an atomic temp-and-rename write that leaves other lines byte for byte and returns false when the file cannot be written. Beyond that the contract says nothing. It does not say that the first section of a name is the one used, that values are trimmed of surrounding blanks, or that the file is Latin-1, so unsupported characters become "?". It does not say where a new key goes (after the section's last non-blank line) or that a new section is appended at the end. It does not say the existing line ending is kept and a new file gets "\n". It also never defines which names or values are rejected. Empty or blank-edged names, line breaks, and "=" or brackets in names should fail with nothing written, just like a file that exists but cannot be read or replaced.

For multi-key updates I could have callers loop over WriteIniValue. Each call is atomic on its own, but the batch is not, and each call rereads and renames the file. So I'm adding IniEntry and WriteIniValues, which apply the entries in order and then do one rename. WriteIniValue should probably become a single-entry call to it. Tests should pin several cases. Duplicate sections should resolve to the first. CRLF files should stay CRLF. A key added to a section with trailing blank lines should go right after the last non-blank line. An invalid entry in a batch should leave the file untouched. A later entry with the same key should override an earlier one.